The power-loss test helper that counts allocations also probes whether the library lock is free. Every counted call therefore launches a thread and makes a call to VlynGetPowerStatus. That mixes two concerns and adds cost and noise to every counted call. The lock check should run only where it matters, after an operation that ran while unplugged, and allocation counting should stay on its own.

Right now `Counted` takes the allocation baseline (outstanding allocations minus drive buffers), runs the call, and expects the balance to be unchanged. Then it spawns an async task that calls VlynGetPowerStatus and waits up to 10 seconds for it to finish, as a proxy for "nobody is still holding the library lock". So any test that wraps a call in `Counted` pays for that thread and that extra locked call. The extra call also runs inside the helper, right after the EXPECT on allocations. That makes the helper do more than its name says, and it probably runs the probe in places where a held lock isn't the question at all.

I'll split the probe out into a standalone `ExpectLockFree()` and leave `Counted` with only the allocation check and the status return. Then I call the probe explicitly in UnplugAtEachTransferThenRestore, right after `operation()` when the unplugAt restart succeeds. That is the case I care about: a transfer interrupted at step k must not leave the lock held. The probe belongs before the plug-back restart, so it tests the unplugged state. If the lock is stuck, the wait_for times out with an expectation failure, but `other.get()` then still waits for the call to finish. Other callers of `Counted` that relied on the implicit probe still need a look.